Searching the news or subscription items by title, headline, summary or source word is slow on large databases. Every search scans all rows in the chosen date range and runs a case-insensitive substring check on each. The searches should come back quickly even when the tables hold many items, and they must still find exactly the same rows as today. Words too short or unusual to look up quickly may fall back to the old scan. There should also be a way to ask for the plain scan, so the two can be compared.

Today PlanSearch builds a SearchFilter whose conditions begin with a date range on dtime. It then appends an instr(lower(column), lower(?)) > 0 test for the source text and for each title word. For subscriptions the word is checked against title. For news it is checked against bt or, in weibo mode, against nrzy, and otherwise against title. None of these substring tests can use an index, so the database reads every row in the date range and evaluates them all. That is where the time goes.

A trigram full-text index over those columns, kept up to date by triggers, is being added in the store layer. It exposes TextIndexCanFind, TextIndexPhrase, and the index and pending table names for both tables. My part is the search planner. For each word the index can handle, I add one phrase restricted to the same columns the literal condition checks. The phrases are ANDed into a single MATCH query, which becomes one extra condition: id in (select rowid from the index where index match ? union all select id from the pending table). The pending table has to be included because rows written since the last batch flush are not in the index yet. Leaving them out would silently drop fresh items.

I keep every literal instr condition exactly as it is, so the index only narrows the candidate set and never decides a match. This matters because the trigram tokenizer folds non-ASCII case and lower() does not. Replacing the literal test with the index would change results. Words the index cannot find (fewer than three characters, invalid UTF-8, or containing NUL) add nothing to the query. If no word qualifies, nothing is appended and the plan stays the plain scan. A small helper object collects the phrases and writes them into the filter only when there is something to look up.

There is a planner trap. With a MATCH candidate list next to an indexable dtime range, SQLite may still choose the time index and walk the whole range, which throws the gain away. So whenever the index condition is applied, I rewrite the leading date range to use +dtime. The unary plus makes the column unusable for the index but keeps its collation. The range still filters rows; it just stops attracting the plan. To make that rewrite a reliable prefix replacement, the indexed and unindexed date clauses become named constants.

SearchRequest gets a useTextIndex flag that defaults to true. Setting it false gives the literal scan alone, which also makes an equivalence test straightforward. Elsewhere, the upgrade has to create the indexes. The test dump helper needs to cope with the WITHOUT ROWID tables that fts5 creates. Upgrade tests that rebuild older schemas must drop the new index objects.

Tests should check that searches with and without the index return identical rows. That includes words shorter than three characters, mixed ASCII and non-ASCII case, words containing quotes or query operators, rows still waiting in the pending table, and updated or deleted rows. They should also check that a plan with no indexable word has the original conditions and parameters, and that an indexed plan starts with the +dtime range and binds the match query after the literal parameters.